The report tools each spell out their own help footer (the -h/--help line and the exit-status meanings), so the wording can drift between tools. The representations-report help should end with the same shared footer as the other report tools, so every tool's --help stays consistent.

Right now kUsage in representations-report carries the whole help text, including its own closing block: the "-h, --help   prints this help" line and the exit-status sentence (0 written, 1 a failure with one line on standard error, 2 a wrong command line). help_status receives that string as it is. Other report tools probably repeat the same closing block by hand, and any edit to it has to be made in every copy. I'll cut kUsage down to the tool-specific description. Then I'll append the shared kReportToolUsageEnd when calling help_status, so the footer lives in one place.

Concatenating at the call site keeps kUsage a plain constexpr C string. A comment saying the footer follows explains why kUsage ends abruptly. kUsage still ends with a newline, which matters if the shared footer starts with the blank separator line. I still need to check that. I also need to check that help_status takes the string so a std::string temporary works. A test should compare the --help output with the old text byte for byte, and the other tools should switch to the shared footer in the same way.